The object render caches keep four kinds of reduced copy: the preview's copy, its masked form, the shrink levels, and the masked levels. Each is stored as loose fields, such as a bitmap, a source pointer, sometimes a factor, or a vector with a weak source. Every place that reads, stores, drops or adopts one repeats its own key check by hand, and the checks have drifted apart. I want these four slots to share one way of keying a copy on its image, so that each slot behaves the same wherever it is touched. Nothing users see should change.

Today `ObjectRenderCaches` spells out each reduced-copy slot by hand. The preview is `preview`, `previewSource` and `previewFactor`. The masked preview is `maskedPreview` and `maskedPreviewSource`. Both the shrink levels and the masked levels are a `std::vector<BitmapPtr>` beside a `std::weak_ptr<Bitmap>` source. Two free functions, `KeepReducedCopy` and `AdoptReducedCopies`, serve the vector slots. The single-copy slots are handled inline. That happens in `ApplyMaskPlane`, in `PreviewCopy`, in the job callback in `RequestPreviewCopy`, in `LevelsFor`, in `KeepLevel`, in `ReleaseMaskCaches` and `DropEffectSlot`, and in `AdoptObjectRenderCaches`. Each one rewrites "is this copy of that image" in its own words: `c.preview && c.previewSource == image`, or `levelsSource.lock() == image` with a non-empty check. The adoption code has `c.previewSource != rc.previewSource`-style guards spread through it.

I plan to put one small type in its own header and include it here. It is configured along two axes, because those are the real differences between the four slots. Held strongly or weakly: the preview keeps its source alive, while the levels must not pin an image that has been let go. One copy with a factor, or one copy per size. It offers Keep, Drop, Adopt, Source, Copy, CopyOf, Of, For and Factor. Each call site then states what it wants rather than how to check it. I am choosing this over a pair of helpers like the existing free functions because the single-copy slots have no helpers at all. I also want dropping and adopting to reset every part of a slot together, so that a source can never be left behind without its copy. The two free function declarations go away, and their bodies and `DropLevels` go with them.

There are edge cases to keep exact. Keeping a copy of a different image must first clear the copies of the old one, as `KeepReducedCopy` does now. Adopting per-size copies must skip a size only when the source matches and that size is already held. It also has to adopt into an empty slot. `Adopt` for the preview should report whether it took anything, because `shown` is copied only when the preview is taken. That keeps the old `c.previewSource != rc.previewSource` behaviour. The guard on the masked preview's adoption changes: it no longer checks that our own masked preview is of a different copy first. So `Adopt` has to be a no-op, or at least harmless, when we already hold a copy of the same source. `ApplyMaskPlane` must still only use `maskedPreview` when the bitmap is the current preview copy.

I am leaving `shown` as a plain bitmap. It stands in for whatever the object last drew, so it is keyed on no image, and I will note that in the comment. `PreviewCopy` re-reduces the kept copy further and stores the result. That path has to go through Keep with the new factor, so the factor and the copy stay paired. The remainder of that function still needs a careful pass.

The tests that read the cache fields directly must move to the accessors. Those tests cover the background compose handing the preview and its masked form to the object, and a following paint reusing them. They should pin a few things. A preview's factor is recorded. The masked preview's source is the preview copy. A later draw at the same scale returns the same bitmaps rather than making new ones. I would also like a direct test of the type itself. It should show that keeping a copy of a new image drops the old ones, that adopting skips sizes already held, and that a weak slot reports no source once its image is freed.